Forms that put glyph items on a tool bar each repeat the same few steps: add the action with the style's standard icon, set its object name, and copy the hint into its text and tool tip. TfTabelas does this in a local lambda, and TObjectEditorForm::AddToolButton does it again. The two copies can drift apart. I want one shared way to make such an item, alongside the existing tool-button helper, so every form builds it the same way.

Two places in the forms build tool bar items the same way. TfTabelas::buildLayout uses a lambda that writes into a QAction pointer member. TObjectEditorForm::AddToolButton returns the action itself. Each calls addAction on the bar with the style's standard icon and the hint, then sets the object name and tool tip. The form-builder module already has ToolButton for flat QToolButtons, so that is the natural home for a matching helper. It takes the bar by reference and returns the QAction*, which is more flexible than the lambda's out-parameter. TfTabelas can then assign its members directly, and AddToolButton becomes a thin forwarder.

The helper takes its icon from bar.style() rather than the form's style(). These are probably the same while the bar lives in the form, but that deserves a glance. The header needs forward declarations for QAction and QToolBar, and the source file needs their includes. A test should check that the returned action has the given object name, text and tool tip, and that it ends up on the bar. It should also check that TfTabelas still disables btnCriar and btnRecriar.